The two error messages that applyReminder returns, shown when saving a reminder fails or when the desktop cannot be set to start reminders at login, are always in English. They should be translatable like the rest of the reminder dialog, so users running a localized build see them in their language.

Today applyReminder builds both failures as QStringLiteral constants: one when reminders.setReminder returns false, and one when desktopFollowsReminders fails after a successful save. Because they are plain literals, lupdate never extracts them and no translator can pick them up. applyReminder is a free function, not a QObject member, so the tr() used inside a dialog class is not available here. I'll call QCoreApplication::translate with the context "ReminderDialog", which needs the QCoreApplication include. Reusing the dialog's context keeps these strings grouped with its other entries. I keep the English text exactly as it is so nothing changes for untranslated users.

The success case still returns an empty QString, and callers probably treat empty as success, so that contract must not change. Once this is in, the translation files will need regenerating. A test should check that with no translator installed the messages match the existing English text, and that a successful save still returns an empty string.